The platform layer has no audio service, so the engine cannot play sound through it: the sound script commands have nothing to drive. We need an audio service with a real SDL backend and a test backend, and the platform's overview comment should list it with the other services.

Today the platform header's comment lists three backend-filled tables (PlatformVideoDevice, PlatformSystemDevice, PlatformJoystickDevice) and the service headers, with nothing for sound. I am adding audio the same way joystick works: a PlatformAudioDevice table filled by an "sdl" or "test" bootstrap, validated at PlatformInit and closed first in PlatformShutdown. The backend only opens and closes the output device. The mixer of looping voices is shared code the device calls from its own thread. That keeps the test backend able to render frames on demand with a fake rate, instead of each backend carrying its own mixer. A missing device must not fail init; only Open reports -1.

In this file the only change is documentation. The device list gains PlatformAudioDevice, and the service list gains PlatformAudio.h. The script tests should pin down commands 87, 88 and 89 through the test backend: query a playing voice, see it stop after its loops, and read 0 once it is deleted.